When an automatic backup run creates its destination folder, the folder takes whatever permissions the umask allows, so other users may be able to read whole account-set backups. A folder the run makes should belong to its owner alone, and a test should pin this down.

The backup runner creates the destination with a plain mkpath, so the mode follows the process umask. The existing test checks how many files land in the destination and the mirror, but not the folder's permissions. The runner is the piece to fix: after mkpath it should set the folder to owner read, write and execute, but only when the folder did not exist before. A folder the user already had keeps the permissions they chose. If setting the permissions fails, the run should report the same "cannot create backup folder" error it gives when creation fails.

In the fixture test I mask out the user bits and compare the rest to the owner bits. Qt's ReadUser, WriteUser and ExeUser flags depend on who is asking, while the Owner flags describe the stored mode. With the User bits cleared, the check is that exactly the owner bits are set and no group or other bits.